The window shows up blank before anything is drawn in it. Also, a width saved on a bigger or different monitor can come back too large for the main screen, leaving no room for the settings panel. The window should appear only with its first painted frame, and its width should fit the primary screen.

Right now `Window::update` returns early unless a frame was drawn, then pushes it with `SDL_UpdateRect`. Nothing ties the moment the host window becomes visible to that first frame, so it can be visible while still empty. I'll call `os::showHostWindow()` at that point, just before the rect update, so showing happens on the painted path and never earlier. This runs on every drawn update, so I still need to check that showing an already visible window does nothing.

For width, `getScreenWidth` gives the whole desktop, or 1024 without a host window. That is the wrong bound on a multi-monitor setup. I'll add `getPrimaryScreenWidth`, which takes the first entry of `os::screenAreas()`, probably the primary screen. It falls back to `getScreenWidth` when there is no host window, no areas, or a non-positive width. Start-up can then pass it to `Settings::fitWidthToScreen`. The settings tests pin the clamping arithmetic: 1280 gives 1030, and 300 floors at 100.